When focusing through the camera panel, each focus frame gives a FWHM value. The dialog only shows the latest one, so there is no way to see how sharpness changed from frame to frame while racking the focuser. Users want a small window, placed beside the panel, that plots the FWHM of each focus frame as it arrives. It needs a way to clear the plot and start a new run.

Right now TQDDialog registers a callback with panel_.SetFocusFrameShown. That callback refreshes the controls and repaints, so the "fwhm" value from the panel is shown once and then overwritten by the next frame. I'll hook into the same callback so that every shown focus frame also reports its value. The window is built lazily on the first frame rather than in the constructor, so users who never focus never see an empty window. It is a Qt::Tool child of the dialog, which keeps it above its owner. It is moved to the dialog's top-right corner plus a small gap, then passed through FitOnScreen so it doesn't land off a small screen. A Clear button resets the curve. It has autoDefault off so Enter in the dialog doesn't trigger it.

The panel's value is a string. I parse it with trim and toDouble, so a missing or bad value becomes 0 and is plotted. I need to check whether that is acceptable or whether FocusCurve should skip it. If the user closes the window, the next frame shows it again, and the points it already had are kept. The header needs the new members and a focusCurve() accessor. A test should check that the curve is null before the first frame, that each frame adds one point, that Clear empties it, and that the window opens next to the dialog.